The schedule status, date-mode and file-rule enumerators use short `SCHED_` names. `SCHED_IDLE` in particular matches a scheduling-policy macro that POSIX system headers can define. When such a header is pulled in, the schedule code or its tests can fail to build, or quietly pick up the wrong value. I want these enumerators renamed so they cannot collide with platform macros. Their numeric values must stay exactly the same, because the settings are stored in the schedule file and existing files have to keep loading correctly.

Three unscoped enums in the schedule header define the names: `ScheduleStatus`, `ScheduleDateMode` and `ScheduleFileRule`. Their enumerators are `SCHED_IDLE`, `SCHED_RUNNING`, `SCHED_PREPARING`, `SCHED_ONCE`, `SCHED_DAILY`, `SCHED_WEEKLY`, `SCHED_FILE_APPEND_RULE` and `SCHED_FILE_SPECIFIED`. `ScheduleSettings` uses them as default member initialisers. `SCHED_IDLE` and some of its neighbours share a prefix with the scheduling-policy macros in `<sched.h>`. The test build uses `tzset` and a test fixture, so it probably builds on a POSIX host where such a header can arrive indirectly. A macro there would rewrite the enumerator before the compiler sees it.

I am giving all eight enumerators a `SCHEDULE_` prefix and keeping every explicit value: 0/1/2 for status, 1/2/3 for date mode, 1/2 for file rule. Renaming only the one that clashes today would leave the others exposed and the naming inconsistent. I considered an `#undef` after the includes, but that is fragile and depends on include order. I also considered turning the enums into `enum class`. However, the settings hold them in plain `int` fields (`m_nFileRule`, `m_nDateMode`, `m_nRecSchedStatus`), so comparisons and assignments across the engine would need casts, which is more churn than the problem deserves. Member names such as `m_nRecSchedStatus` and `m_bEnableSched` are not macros, so they keep their names.

Every use has to move together:
- In `CScheduleEngine`, the switch in `DateMatches`, the status checks in `CheckSchedule`, `StartScheduledRecording` and `StopScheduledRecording`.
- `ScheduleSettings::Reset`.
- The engine tests' fixture and their `EXPECT_EQ` checks.

Anything else that reads or writes these constants, such as dialogs or the schedule-file code, still needs a grep to find it. The existing tests, with the new names, should keep pinning the same behaviour: the daily prepare/start/stop sequence, the next-day wait, and the midnight cases. Together they confirm that the behaviour did not change; they compare against the enumerators, so they do not pin the values.